Saving an attribute looks up an existing row with the same name using a query written only for this handler. The other handlers match their natural keys through a shared lookup. The attribute handler should find duplicates the same way, so the same name spelled a different way is recognised consistently.

Today CAttribute::Update finds a clashing row with FirstKey and a query written into the handler: the lowest attPk whose attName IS the search text of the incoming name. The attribute-value, glider, turnpoint and pilot handlers are moving to NaturalKey::FindSame, which takes the table, its key column and the natural-key values. The value handler already uses it to find an attribute by attName. If CAttribute kept its own query, an attribute could be matched one way when it is saved and another way when a value points to it. I call FindSame on tblAttribute with the raw name and exclude nothing (Variant::Null()). The handler then judges the result itself through IsAnotherRow with the mode and its own key.

The change needs the NaturalKey.h include. IsAnotherRow and the conflict handling after it stay as they are. A test should save an attribute, then try to save a second one whose name differs only in the way FindSame treats as the same. The second save should hit the conflict path, and modifying a row under its own name should not.